Two programs saving the same file on Windows can collide in two cases. One is when the file does not exist yet. The other is the moment during a replacing save, under Wine, when the name is briefly empty. Writers need a place to meet and exclude each other in both cases, and it must clear itself even if a holder is killed.

Today the Windows file helpers only offer open_Shared, which opens with full sharing so other programs are not shut out. Writers can lock the target itself while it exists, but that fails when the file is missing. It also fails when a save has moved the old file away and not yet moved the new one in, because Wine leaves the name empty for that moment. Locking the folder instead is not an option: Windows gives folders no lock, and holding a folder open is refused while any program uses it as its current folder. So I want a hidden sibling file, ".NAME.qjlock". It is opened OPEN_ALWAYS with delete-on-close, so the system removes it when the last holder closes it, even one that was killed.

The lock has to be exclusive but must not block reads of the content. Windows locks bind reads and writes in their range, so I lock a single byte far past any real offset. One edge case: a meeting file whose last holder is in the middle of deleting it refuses new opens with ERROR_ACCESS_DENIED. When the file is still there, I report that as ERROR_SHARING_VIOLATION, meaning another writer holds it. A test should check four things. A second hold fails with a lock or sharing violation. The meeting file disappears after close. Ordinary reads of a locked file still work. The "." and ".qjlock" name is built beside the target.